Some test table rows run past the project's line-length limit. An example is the Get_DeviceInfo entry in the OldCmdDevice GateMatrix test, and there are similar long lines in other test files. They need to be wrapped so the formatter check passes and the code reads clearly. Test behaviour must not change.

The GateMatrix rows in TEST(OldCmdDevice, GateMatrix) each hold three things: a name, an Export lambda, and the set of receivers the command reaches. Get_DeviceInfo's row lists three receivers: OldProtocol, NewProtocol and NoBoard. That pushes it past the width limit, which the shorter rows around it stay within. The fix is purely about layout. I'll put the receiver set on a continuation line, indented to line up under the name just inside the brace that opens the aggregate, so the formatter treats the file as settled. I won't reorder the set or shorten the name.

The same kind of overlong line shows up in the modem command tables (Set_Gprs_Ip) and in the Rig format factory. I'll wrap those in the same style. The logic stays exactly as it is, so there is nothing new to test. It is enough that the existing tests still build and pass, and that the formatter reports a clean run.